The journal's money figures and its deposit entries need to behave better. The running totals under the list show amounts as raw numbers, so one line reads 62.5 and another 1052. They should read like money, always with two decimals and with thousands grouped: 62.50, 1,052.00. A deposit can also be saved without saying which bank it went to, and it should be refused until a bank is given. The journal-entry tests need to follow both rules. They should also fail plainly, not hang, if an entry dialog refuses to close.

The fixture in these entry tests answers each modal dialog. It records whether the dialog is in opening-balance mode and what its title is, fills it, and then clicks btn1 or btn2 depending on accept. It assumes that clicking btn1 always closes the dialog. Once a deposit without a bank is refused, that assumption breaks. The dialog shows a message and stays open, and the test waits on a modal that nobody answers. So on the accepting path I give the dialog a bank before clicking. I call giveBank after fill, where the sibling fixture calls it before fill, and I expect it to do nothing on dialogs that have no bank box, though that still needs a check. After the click I check isVisible. If the dialog is still up, I record an ADD_FAILURE that includes shownTexts(), so the refusal message reaches the report, and then click btn2 so the run can go on.

I prefer this to reaching into the deposit dialog's bank combo only for code 13. The refusal could come from any dialog, and a general guard turns a hang into a readable failure wherever it happens. Cancelling afterwards keeps the remaining cases running, so one bad entry does not hide the others.

The other part is the expected totals. The bar now formats sums as money, so these expectations change: 62.5 becomes 62.50, 12.5 becomes 12.50, 56.5 and 6.5 gain a trailing zero, and 1052 and 1002 become 1,052.00 and 1,002.00. In the opening-balance test the income line becomes 累计到当前共收入：1,050.00 for the deposit page and 1,000.00 for the others. The stored jf values keep their plain text, such as "1000", because only what the bar shows is being formatted. The tests should pin down both the two decimals and the comma grouping once a total passes a thousand.